The sources no longer match the project's clang-format settings. Some lines in this desktop OSC test, and in the export tool, the live command-line player and the scene editing code, run past the column limit. Others are broken across several lines where they would fit on one, or use an if/else layout the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this test file the layout has drifted in two directions. The printf that reports how long it takes for the OSC message to show red on screen keeps its duration_cast chain on a line that runs past the column limit. So does the WaitForStatus predicate that looks for the "no track named \"no_such_track\"" status, and so does the one that checks "cannot listen for OSC on UDP port" together with its 15000 timeout. The opposite also happens: the tap-tempo predicate that runs sscanf on "Tap: %lf BPM" is spread over several lines, although the predicate, with its 5000 timeout, fits on one. The other files follow the same pattern. Overlong string concatenations and UsageError calls need wrapping, and short ones like LengthField can be joined. The live player's short if/else pairs are written over four lines, but the formatter's settings put each branch on a single line.

I don't want to reflow any of this by hand. The cause is code written or edited without running clang-format, so the fix is to run it with the project's existing configuration over every affected file and accept what it produces. Adjusting the configuration to match the current code would be the wrong direction: the code is inconsistent with itself, so no configuration would make every file stable. Adding local formatting-off markers around the awkward spots would only hide the same drift.

The main risk is accidentally changing meaning. Every edit has to be whitespace and line breaks only. The string literals need particular care, including the escaped quotes, the "\x1b[2J" address and the "000/1001 fps" text, along with the timeouts, the predicate bodies and the order of the printf arguments. In the export tool the .c_str() calls on temporary strings must stay inside the same full expression. The single-line if/else in the live player must keep the same branches, with the status_muted_ increment still on the else side. Nothing moves between statements, so lambda captures and the sscanf out-parameter behave as before.

No new test is needed. The existing DesktopOsc tests should pass exactly as before, which confirms the reflow is neutral. A formatter check over the tree, if the build has one, should now report no differences. Running clang-format a second time should also leave every file untouched.